When the About panel has focus, the palette's menu shortcuts do nothing. Quit, New, Open and Preferences stop responding until the user clicks back into the palette. The About panel should answer those same keys the way the palette does, matching how the other panels are meant to behave.

Right now the About panel's constructor builds a wxDialog holding an image view and a sizer. It has no menus of its own and no accelerator table. So a key such as Quit or Preferences, pressed while the panel is in front, reaches nothing that handles it. The menu bar belongs to the palette, the application's top window, and only that frame turns those keys into commands.

I don't want to give the dialog its own menu bar or duplicate each handler. Instead I'll call the shared static helper that the controller header declares, ServeMenuKeysOfPalette, on this window right after myWindow is set. That helper collects the accelerators from the palette's menus and installs them on the panel. It then forwards each wxEVT_MENU to the palette through a weak reference, so the palette carries out the command exactly as its own menu would. This means including the controller header here.

The same call goes into the Preferences and Inspector panels, so every panel behaves the same. The helper does nothing if there is no palette, if the palette has no menu bar or collects no keys, or if it is given the palette itself. A test should check that a palette shortcut pressed with the About panel focused runs the palette's handler. It should also check that a key the palette doesn't handle still does nothing in the panel.